Today the only way to send print output somewhere other than LPT1.PRN in the data directory is to pass --printer on every run, which is tedious for sites that always print to the same place. Users should be able to set this once in a QUORVEL_PRINTER environment variable, with --printer still overriding it. The help text should describe this. Separately, now that the main menu is part of every build, the interactive start should always run QRV0000P.

openRunResources currently hands options.printer straight to the Printer constructor together with the data directory, and an empty setting falls back to LPT1.PRN there. I want the precedence to be: command-line option, then QUORVEL_PRINTER, then the existing default. I read the variable with std::getenv (which needs cstdlib) and use it only when options.printer is empty, so an explicit --printer always wins. Resolving this here, not inside Printer, leaves Printer to deal only with "a file or |command" and keeps the environment lookup next to the other option resolution. Edge cases: a variable set to an empty string leaves the setting empty and so still yields the default, and an empty --printer value probably also defers to the environment because emptiness is how "not given" is detected. The help text for --printer needs to name the variable. Tests should pin down all three precedence cases, plus a "|command" value coming from the environment.

startEntry currently asks ProgramRegistry whether QRV0000P is registered and otherwise returns the fallback entry QRVSTANDIN. Since the menu now ships in every build, that check is dead weight, so it simply returns "QRV0000P", and the header comment should say so. The QRVSTANDIN program and its source probably need a look for removal, and a test should confirm startEntry returns QRV0000P.